A saved application holding a character the barcode cannot carry (a typographic apostrophe, say) still prints a final copy whose barcode reads differently from the printed text. The final print should refuse and name the offending datum and character, so it can be corrected. Drafts should still print.

Today the final print of an application composes its pages and encodes `cadenaCodBarras` into the PDF417 barcode with no check of what the fields hold. The barcode carries ISO-8859-1 only. A character outside that set is probably read at the office as some other character, so the paper says one thing and the barcode another. Newer input trims fields to printable text as the user types or pastes. Text set by the program is left alone, though, so older saved files can still hold such characters.

I want `ComponePaginas` to refuse when it is not a draft. It should use `CaracterNoImprimible` to find the first bad character and pick the '|'-separated field that contains it. The error names the datum, the character and its U+ code, and no PDF is written. I refuse instead of silently cleaning the text so the printed copy and the barcode never differ without the user knowing. A draft has no barcode, so it prints regardless. In this test file the test sets a surname to O’Connor. It then checks that the application is saved but not printed, that the message contains the expected text, and that no PDF exists. Last, it checks that the same application prints with `borrador` set.